Mobiles don't animate properly. In the per-tick movement update, the player is skipped entirely, so the player's animation frames never advance from there, and other mobiles only walk their queued moves with no animation step. Every living mobile, the player included, should advance its animation each tick, so characters visibly walk and act instead of freezing on one frame.

Step 3 of CObjectManager::UpdateMovement walks mobileList. It bails out if the list is corrupt and skips the player outright with a continue. Dying mobiles count down and are collected into dead once their count reaches zero. Every other mobile gets StepOtherMobile(m, now). Nothing in this loop calls m->UpdateAnimation(), so frames never move forward here. The player is excluded because its steps are driven by the movement code, but that exclusion also keeps it from animating. I'll keep the dying branch first, so dying mobiles still count down and are skipped. I'll guard only StepOtherMobile with m != player and call UpdateAnimation for every remaining mobile. Pulling the player into a separate pass would duplicate the list walk for no gain.

Elsewhere, the anim input's serverFrame now comes from ActionFrame() rather than frameCounter. The draw host gains AnimFrameKey, covering body and mount choices, so a redraw can probably be triggered when frames change. A test should check that the player's frame key changes across ticks while its position is untouched by StepOtherMobile. It should also check that dying mobiles do not animate.